When the main window closes, any command lines that later starts already handed over but that were never acted on are lost. These are requests that waited behind the close question or arrived while the program was ending. A fresh start should carry them out after the close. The exception is when the desktop itself ends the program, for example at logout, because the program must not start again then.

Today, later starts pass their command lines through the listener that SDlgMain runs, and the lines are stored in queue_ under queueMutex_. When the message loop ends, nothing reads that queue, so the lines are dropped along with the window. I need a way for the start-up code to collect them after the loop returns and before the instance is deleted. I also need a record of whether the close came from the desktop. CloseWithoutQuestion is the desktop path, so it is the natural place to set endedByDesktop_.

The take has to stop the listener first. Otherwise a late hand-over could land in queue_ after I have emptied it and be lost anyway. Only after that do I lock the mutex, move the entries out and clear the queue. I use move iterators so nothing is copied. A test should check three things. Lines that arrive after the close question show up in the take. A second take returns nothing. A desktop-driven close reports EndedByDesktop, so the caller drops the held lines and does not relaunch.